The dialog choice helpers behind the template and feedback dialogs use PascalCase method names, such as ClassNames, ItemNames, ChooseClass, ChooseItem and Confirm, plus Show, SetPage and SetProject on the feedback side. Nearby code like confirm(), refreshModulePage() and the Qt API uses lowerCamelCase, so a reader has to keep two naming styles in mind. Rename the public methods of these choice classes to lowerCamelCase and update every caller. Behaviour must not change. The point is to make the code consistent and easier to read and extend.

PredefinedCommandChoice exposes ClassNames and ItemNames, which list the project's classes and the items of the remembered class. It also has ChooseClass and ChooseItem, which store the combo text only when it is in those lists and otherwise clear it, and Confirm, which checks the remembered class and item and sets ClassNotice or ItemNotice. Every one of these is PascalCase, while the dialogs that call them (TFormAddTemplate::confirm, TFormMon::refreshModulePage) are already lowerCamelCase. The mismatch is purely about style. Nothing is broken.

I'll rename the functions themselves rather than add lowerCamelCase aliases. Aliases would keep both styles alive, and the callers are few. The header has to change along with the source, including the inline setClasses and itemsEnabled. The internal calls inside chooseClass, chooseItem and confirm must move to the new names. In TFormAddTemplate the class-change lambda, Prepare and confirm need updating, and while I'm there the Messages() accessor that confirm calls also becomes messages(). FeedbackBindingChoice and TFormMon get the same treatment: setProject, splitMonitoringText, show, setPage, activePage, chooseModule, chooseChannel, chooseGroup, chooseItem and confirm, plus ActionDialog::fillCombo. Other places in the project probably call these methods too, so I need to search the whole tree for the old names before calling it done.

The static constants ClassNotice and ItemNotice keep their names, as do the public fields rememberedClass and rememberedItem. Because the renamed bodies are otherwise untouched, no logic moves. Existing tests of these choice classes should pass after only their call sites are renamed. They should still check that choosing an unknown class clears the remembered class, and that confirm yields ClassNotice before ItemNotice when both are missing.